Finding the first character of a text that belongs to a bitset is currently a private helper inside the parse code, along with the small reader it uses to test bitset membership. Splitting a string on a bitset delimiter, and any other text operation that needs the same scan, has no way to reach it without copying it. I want one shared scan for "first unit in this bitset" that both parse and split use, so they behave identically: negated bitsets, code points beyond the stored bytes, binary input, and returning nothing when no unit matches.

Today `parse_find_value` handles a bitset value over non-block input by calling a file-local `find_in_bitset` on `input_units(input, end)`. That helper builds a `BitsetBits` reader, walks the units through `visit_units`, and returns the offset of the first member or -1. `count_in_bitset` uses the same local `BitsetBits`. Both are in an anonymous part of the parse file, so a string split that wants to cut at each bitset member has no access to them. Duplicating the loop would make it easy for the two copies to drift, for example in how negation is handled for code points past the stored bytes.

My plan is to move `BitsetBits` into the bitset header, next to `bitset_member`, with a note that it stays valid only while the bitset's buffer does not move. Then `count_in_bitset` can keep using it unchanged. The find loop moves into the text-search module as `text_find_in_bitset`, beside the other substring scans. That way it can share their helpers and later be tuned in one place. The parse code then includes text-search.h and calls `text_find_in_bitset`. It still converts the relative offset to `index + at` and `index + at + 1` as before. I still need to check that the parse file picks up the bitset header, directly or through its includes, for `count_in_bitset`.

The contract must stay exact. The offset is relative to the start of the given units, -1 means no member, and `has` treats any unit whose byte index is at or past `bytes` as `negated`. Tests should cover: parse `thru`/`to` on a bitset over a string and over a binary; a negated bitset hit by a code point above the stored range; a text with no member; and a split on a bitset, including adjacent members and members at either end.